sfxbuild cannot protect the files it packs. When the source is a folder there is no way to give a password, so anyone who wants an encrypted self-extractor has to build the ZIP with another tool first. I want an `--encrypt` option for folder sources that takes aes256, aes192, aes128 or zipcrypto. The password should come from `--password-file FILE` or be asked on the terminal, and it must never be passed on the command line. A ZIP source should be refused clearly rather than silently left unencrypted. Users also need to be told plainly what the current stubs can and cannot extract.

At present, main decides with IsFolder whether the source is a folder. A folder goes to ArchiveFolder, which inspects the stub, fills a FolderZipOptions with only the SOURCE_DATE_EPOCH setting, and writes the archive. A ZIP source is read whole with ReadWholeFile and used unchanged. Nothing along either path knows about a cipher or a password. The summary line reports files, deflated and stored counts, and sizes.

Encryption can only happen where we write the entries ourselves, which is the folder path. For a ZIP source I could decrypt and re-encrypt, or ignore the option, but both would mislead. So I refuse `--encrypt` with a non-folder source and name the way out: encrypt with the zip tool, or give the folder. I get the password in main, before any archiving. It comes from ReadPasswordFile when `--password-file` is set and from AskPassword otherwise. I pass it to ArchiveFolder as its own parameter and do not store it in CommandLine. That keeps CommandLine holding only the file path. The parser already turns `--password=...` away, and its error message can point users at the file or the terminal.

ArchiveFolder then copies line.encryption and the password into FolderZipOptions, and the writer does the rest. Each non-directory entry gets general-purpose bit 0. Its local header reserves room for the extra field and the encryption header, and a trailer is appended after the data. The writer's size check now counts the extra field and the encryption header as well. For AES, the entry gets method 99, the 0x9901 field carrying the real method, and the AES "need" version. Entries below the AE-2 threshold get a zero CRC. Directories stay unencrypted.

The stubs cannot extract AES yet, but the builder reads back its own output. So I set line.options.acceptAes when the method is AES, which lets ReadZip accept method-99 entries. I also print a warning that 7-Zip and bsdtar can extract the result with the password but this stub cannot. For zipcrypto I print a different warning: the traditional cipher is weak, and aes256 is the better choice. Both warnings go to stderr so they stay out of the normal report.

The report gains one line, printed only when stats.encrypted is nonzero. It gives the number of encrypted files and the scheme, "zipcrypto" or "WinZip AES". I keep the existing summary line untouched so scripts that parse it keep working. The option parser needs the new flags, the check that `--password-file` is only used with `--encrypt`, and help text for both. I also need to look at how ReadZip uses AesOverhead so the reader's size checks agree with what the writer produces.

Tests should check the following:
- `--encrypt` with a ZIP source fails with its message.
- `--password-file` without `--encrypt` fails.
- A bad method name gets the "aes256, aes192, aes128 or zipcrypto" error.
- For a folder built with a password file, every file entry has bit 0 set and directories do not.
- AES entries carry method 99 and a well-formed 0x9901 field, and small entries have CRC 0.
- The encrypted-file count line appears and names the right scheme.
- The archive passes the builder's own read-back.
- Where 7-Zip is available, extracting with the password gives back the original files.